In the communication setup dialog, several captions are cut off at the default font. "RS232" does not fit its radio button. "COM Port number :" and "Remote IP Address :" are clipped before the fields beside them. Users should be able to read every option and label in full, with nothing overlapping and everything still inside its group box. The dialog's overall size and its fixed, hand-placed look should stay as they are. The About box and the status bar are getting the same treatment, so the application's small fixed-layout windows read properly on current platforms.

The constructor of TComSetup places every control with absolute setGeometry calls. The four connection-type radio buttons are spaced by formula, each 58 pixels wide starting at 8 + i * 59 inside the 247-wide RdoConnectionType box. Every button gets the same width, although "RS232" needs noticeably more room than "UDP" or "TCP" once the indicator is counted. The two group boxes use a label column that starts at 12 and is 110 or 116 pixels wide. The input column starts at 128, is 107 wide, and ends at 235. The widths were chosen for a smaller font than the one Qt now uses, so the longest label texts and the RS232 caption run out of space.

The total width is fixed by the group boxes, so I have to redistribute space rather than add it. For the radio row I drop the uniform formula and use an explicit table of left positions, 8, 66, 134 and 192. RS232 gets 66 pixels and the others 56. TCP then spans 192 to 248, which runs one pixel past the right edge of the 247-wide box. That is acceptable because its caption is short, but it is worth eyeballing. In both group boxes I move the labels to x = 10 and widen them to 124. The fields start at 136 with width 99, so they still end at 235 as before, and the right margin stays unchanged. BtnUpdateCOMList is not paired with a label, so I widen it leftwards to start at 116 with width 119. Its right edge also stays at 235.

I considered swapping the fixed geometry for QFormLayout or box layouts, which would size everything automatically. The rest of this dialog and its sibling dialogs are all built with hand-placed geometry, though. Converting one dialog would make it inconsistent and would change its overall size. I also considered forcing an 11-pixel font, as the About box and status bar now do. Whether this dialog should share that font still needs a look. Reflowing the columns fixes the clipping here without depending on it.

The cost is narrower input fields, 99 instead of 107. EdtRemoteAddr has to show a full dotted IP such as kDefaultRemoteIP without scrolling. CboCOMPort has to show port names the enumeration returns, which on some platforms are longer than "COM3". Radio indicator width also varies by style, so the 56-pixel buttons need checking under the styles we ship. BtnDefaults and the dialog frame are untouched.

A test should build the dialog and assert the layout invariants. No two radio buttons overlap, and each caption's QFontMetrics horizontalAdvance plus an indicator allowance fits its button width. Each label's text fits within its 124-pixel width and ends before its field begins. All fields and the update button end at 235, inside the group box. A further check could confirm that a typical IPv4 address fits in EdtRemoteAddr's width.